Each search keeps its own chunk-sized buffer on the stack, and a find-next handled in the pump of a running search starts another search nested inside it. With many queued find-nexts this stacks buffer upon buffer and can overflow the stack. Deep nesting must work: every search should end cleanly with its own message, and the view should be left where it was.

Today RunSearch declares `uint8_t chunk[SEARCH_CHUNK]` as a local. PumpMessages dispatches whatever is waiting, so a CMD_FIND_NEXT posted during a search runs a whole new RunSearch inside that pump. A hundred such commands nest a hundred and one searches, each with a chunk on its stack frame, and that will not fit. I will move the buffer to one file-scope `searchChunk` that all searches share. This is sound because a nested search runs to its end before the outer one reads again, and the outer one has already compared its chunk before it pumps. Neither needs the bytes at the same moment. Allocating a buffer on the heap per search would also work, but it adds a failure path and churn for no gain.

The test posts NESTED = 100 find-nexts and then one abort. It scripts a hundred message boxes and clicks OK on each. The outermost Search must return ABORTED, and every box text must be ABORTED. topOffset must stay 0, and the view must show the original " 00000000 " line. That proves the searches unwound properly at this depth.